Several user-visible strings in the duplicates list, namely the "Shares space" badge, its help text and the "Suggested original" label, never reach the translation files, so translators cannot translate them. The same gap exists in other views: cleanup, junk, cloud, explorer and the composition card. Every one of these strings should be picked up by Qt's translation tooling under its existing context, here "DuplicatesView", so the app can be fully localized. That matters most for the count phrases, which need proper plural forms in each language.

Today this file routes its strings through a small helper, trDuplicatesList, which takes a const char* and forwards it to QCoreApplication::translate with the "DuplicatesView" context. The call works at runtime, but lupdate only extracts string literals that appear directly in tr() or translate() calls. It cannot see through a wrapper whose argument is a plain pointer. So "Shares space", the shares-space help sentence and "Suggested original" never make it into the catalogue, and at runtime they fall back to English.

The simplest fix that lupdate understands is to drop the helper and write QCoreApplication::translate("DuplicatesView", "...") inline at each use: in sharesSpaceText, sharesSpaceHelp, badgeRect and paintFile. I could instead mark the strings with QT_TRANSLATE_NOOP and keep the wrapper, but that splits each string across two places and is easy to forget. Writing the call out keeps extraction and lookup together. The context string has to stay exactly "DuplicatesView", because the selection code for the same view uses that context and any existing translations are keyed by it.

"Suggested original" appears in two places: once in badgeRect, to reserve width, and once in paintFile, to draw it. Both must use the same source text and context, or a translated label would be measured at one width and painted at another. Beyond this file, the same wrapper pattern has to go everywhere else. The counted() singular/plural pairs should become "%Ln" plural forms, and a macro-concatenated literal has to become a plain literal that lupdate can read. A useful check is to run lupdate and confirm these strings now appear under DuplicatesView.